When a program runs at full speed, the trace pane writes nothing for those instructions. The log then jumps silently from the last traced step to wherever the run stopped. Opening or assembling a new program also leaves the old lines running straight into the new ones. The trace should say how many instructions ran untraced, and it should mark where each new program begins, so the log reads honestly.

Today TTracePane only changes its lines through AddLine, TakeBackTo and Clear. Each line is paired with a step count in FSteps, so stepping back removes exactly the lines of the undone instructions. A full-speed run adds no lines at all, and loading or assembling a program adds no mark. I'll keep a FShownStep that records the session count the newest line stands at. CatchUp(executed) then adds one gap line, worded by FormatTraceGap, when executed is past FShownStep, and nothing when there is no gap. FinishRun calls it. StartSection(title, executed) catches up first and then writes the title line, probably stamped at executed. LoadProgramFile and AssembleIntoMemory call it. Clear takes the current count so that FShownStep restarts there and not at zero.

Putting the tracking in the pane rather than in the main window keeps the TakeBackTo logic in one place. A shared Append and a RemoveLastLine help, because taking back must also rewind FShownStep to the step of the line left on top. The existing step-back test should expect the four traced lines plus one gap line counting Executed() − 4, even after three steps back.